Argument tables are copied whenever they are moved, for example when returned from a function or stored in a container, and some compilers warn about relying on implicit copying. Moving should be cheap and copying explicit, so tables can be passed around freely without surprises.

SeqArgumentTable declares its destructor as `~SeqArgumentTable() override = default;`. Because the destructor is user-declared, the compiler does not implicitly declare a move constructor or move assignment. Every move therefore quietly becomes a copy of the field and row data. The implicit copy operations still exist, but generating them alongside a user-declared destructor is deprecated and can trigger warnings such as -Wdeprecated-copy-dtor. Dropping the destructor declaration would bring the implicit operations back, but the `override` is worth keeping as documentation of the virtual base. So I will explicitly default all four copy and move operations next to the existing constructors.

This only works if the base class and the members are themselves copyable and movable. If the base lacks a move, the defaulted move may be deleted or may fall back to copying, and I still need to check that. A test should confirm that the type is copy- and move-constructible and assignable, for example with static_asserts. It should also check that a copied table stays independent after one side is changed, and that a moved-into table keeps its fields and rows, including the lookup that reports a row's field as missing from the field table.